When a long run of messages is added, the turn that moves the chat view to the newest row still builds a few widgets for rows near the view, not just those in it. That turn should build only the in-view rows, leaving near rows for later turns. The tests should also stop hard-coding the per-turn allowance.

Right now `withNearRowsSliced` always sets `m_nearBudget` to the file-local `kNearRowsPerTurn`, runs the step, then resets the budget to -1. In `appendNewMessages`, the move to the newest row is deliberately a turn of its own, and `scrollToNewest` runs inside it. So that turn builds the widgets for the rows then in view plus up to that many near rows. Each widget costs about a millisecond, and that turn is already the heavy one. I could set `m_nearBudget` by hand around that one call, but that would copy the set-and-reset logic. A separate helper would be overkill.

Instead I'll give `withNearRowsSliced` a budget argument that defaults to the per-turn value, so other callers stay as they are, and pass 0 for the scroll. Near rows then get their widgets on the following turns, a few per turn. I'll move the constant into the class as public `nearRowsPerTurn`. That way the test that bounds widgets made per turn to the rows in view plus the near allowance can name the limit instead of a literal 4. The test still needs to confirm that rows just above the top, such as `top - 1` and `top - 6`, still get their widgets.